Today every per-source sound track record is written with the same record type, so a reader cannot tell from the index which track a record belongs to. It has to read the first bytes of each record's payload. The index should identify each record's track by itself, which makes opening multi-source recordings cheaper.

Right now writeTrackSound writes the header with type RECORD_AUDIO_TRACK, and index_.add records that same type. That type is shared by all tracks. On the reader side, addRecord therefore takes the InputFile and does a readAt of the 8-byte track number for every track record whose payload holds at least those 8 bytes, adding to bytesRead as it goes. It would be simpler to encode the track in the type as RECORD_AUDIO_TRACK + track, since track numbers start at 1 and 0 stands for the mix. I keep the u64 number in the payload so the layout stays the same. Older readers still skip these records as unknown types, and the walker can check that the payload number matches the type.

In writeTrackSound I compute the type once and use it for both the header and the index entry, so the two always agree. I'm assuming callers never pass track 0 or anything above the new track limit, which probably deserves a look at the call sites. The test writer's track() and the record it builds with a short payload need the same offset. Tests should check three things: the index lists each track's records under the right track with no payload reads, a payload number that disagrees with the type is reported as a problem, and a too-short track record is ignored.